Undo and redo in the board bring back a cell's digit but not how it looked or how it got there. A hint's digit, redone, comes back as an ordinary player entry without its yellow background. A digit from the program's fill-in of the solution comes back in the player's colour, and is written back through the full change handling rather than quietly as the program first wrote it. Undo and redo should restore each cell as it was: the same digit, the same colours, written the same way. Otherwise, stepping through the history misrepresents which digits were hints or solutions.

At present the history keeps one string per cell in `entries`. `Record` pushes a `clsCellChange` holding only the text before and after. `WriteDigit` replays a change by calling `setText` on the cell. That always runs the board's change handling as if the player had typed the digit. It never restores the fore colour, never repaints a hint's yellow, and never uses the quiet path (`WriteQuietly`, under `state.bolNoChange`) that the solution fill-in uses. Text alone cannot tell these cases apart.

So each recorded state also needs a look: the fore colour, whether the digit was a hint, and whether it was written quietly. I keep it per cell in a `looks` array next to `entries`, so that the "before" look of a change is whatever was recorded last, just as the text is. I read it from the cell in `LookOf` instead of having callers pass it in, because `Record` already runs after every write.

That only works if the cell already looks right when `Record` runs. A hint is painted yellow after `setText` in `GetHint`, which is too late, so the board gets a `WriteHint` that marks the cell and lets `Change` paint the background at the end of the change handling. `WriteValuesToForm` likewise has to set the solution colour before `WriteQuietly`, not after. Quiet writes never count as hints, because their background says nothing about a hint.

On replay, `WriteDigit` takes the look and chooses the same path as the original write: quiet, hint, or plain `setText`. It then sets the fore colour and stores the look, all while `bolReplaying` stays set, so nothing is pushed. `StartHistory` seeds each cell's look with its current fore colour only. Givens are still never recorded. Tests should cover hint then undo then redo (the digit comes back yellow), and solution fill-in then undo then redo (the solution colour returns, as one grouped step, through the quiet path). They should also check that a plain typed digit still replays in the player's colour.